The synthetic vanilla ROM only plants a handful of palace item rooms and pointer tables. It has no room tables, side views or enemy lists for the seven palaces. Palace layout work can't be exercised against it. It should carry full palace data and have its self-test check that data.

Today plant_world's overworld planting includes a small palace block. It plants item areas from $8900 in banks 4 and 5 in three groups (palaces 1, 2 and 5; palaces 3, 4 and 6; palace 7) and pointer tables at bank 4 $8523, bank 4 $A000 and bank 5 $8523. That is enough for the world logic's item bytes. The new palace layout code, with its rooms, exits, links, elevators and boss rules, needs the seven palaces' room tables, side views and enemy lists. Growing that block inside plant_world would bloat a function that is about the overworld. So I'm moving palace planting into its own plant_palaces in a separate source file, declared in the header next to plant_world and plant_hints. The constructor calls it right after plant_world and before plant_hints, in case the hints step reads palace bytes.

The old block goes away, leaving a pointer comment. The new file has to keep planting the item rooms the world logic reads, or self_test's relax_to_solvable will start reporting unreachable items. self_test also gains palace_problems(body_), declared in a new synthetic_palaces header. Each problem string it returns is appended after the world problems. A clean synthetic ROM should still yield an empty list.